When an auto-numbered insert form opens on a file whose number key is damaged, the user gets only the "Record Retrieval Error" warning and the form is cancelled. There is no chance to fix the file, so the user stays stuck until the keys are repaired some other way. The form should offer to rebuild the damaged key on the spot, as the browse list already does.

In FormProcedure::primeAutoNumbered, a failed file().previous() that is not RecordNotAvailable shows WARN::RecordRetrievalError and then sets LOC.Response to RESP::Cancelled. A KeysMustBeRebuilt code goes down that same path, so the user is never offered a rebuild. The browse engine already handles this case through its damaged-key test, which expects an error 46 report and a rebuilt list. I'll call OfferKeyRebuild(file()) right after the warning, and only when the code is KeysMustBeRebuilt. That needs the frame/open_data_file.h include. The form still ends cancelled after the rebuild, because priming never got a last number, and retrying the insert inside this path would be a bigger change.

The browse tests carry a local damageNameKey helper that writes garbage over the first page of rec_k0. I'll turn it into a shared et::damageItemsKey that takes the index name, so the form test can damage rec_k1. The new test builds 200 numbered items, damages rec_k1 and starts an AutoNumbered insert. It then checks for the single retrieval dialog containing "(Key File Must Be Rebuilt (46))", followed by an "Invalid Key" prompt. After answering Yes, it checks that the form is done and Cancelled, and that 200 rows read back, the first "N01/1" and the last "N200/200".